The description of a frame's layout (size, chroma layout, depth, byte counts) is named after the y4m container and lives alongside it. Yet noise estimation, chroma resampling, trial regions and risk estimation only need the frame geometry, not anything from y4m. The frame description should stand on its own under a container-neutral name, with y4m header parsing and writing kept as a separate input concern.

Today the noise estimation test builds its format either through `first_frames` filling a `y4m_format`, or by calling `parse_y4m_header` and keeping the result as a `y4m_format`. Its `estimate` helper passes that on to `estimate_noise`. Elsewhere that function's declaration changes to take a `frame_format`, so this test has to follow. Every use here reads only `frame_bytes()`, `width` and `height`, which the new type should keep. `parse_y4m_header` keeps its name and now hands back a `frame_format`, so the flat-picture case only changes its declared type. I keep the `y4m_format` name as an alias only if other callers need time to move. A clean rename is simpler and matches the other tests.

The header text no longer belongs to the format. The risk test writes streams with `y4m_header_line(f)` instead of `f.header`, so anything else that read `.header` needs a look. This test's includes probably still name the old header through shared helpers; I should check that `first_frames` now takes a `frame_format&`. The assertions stay as they are: the estimate stays within 15 % in every plane, and the noise on flat 10-bit pictures is found in 8-bit codes. The test's behaviour should not move.